A test line in the start-up test is too long. It compares m_texturesFolder with the canonical path of the game's Data/Player/Textures folder, and the line runs past the column limit the formatter enforces. Reformat it so the suite meets the style rules. The test must keep checking exactly the same thing.

The start-up test checks five things after StartUp: there are no messages, m_gameFolder is the canonical game path, m_texturesFolder is the canonical path of game / "Data" / "Player" / "Textures", the teams are not empty, and the path is stored at once. The textures comparison sits on a single line that is longer than the formatter's limit. Other test files have the same kind of overlong QCOMPARE calls, for example the one in the page-one test and the overwrite message in the page-three test. Those need the same treatment so the formatter gives one consistent result.

I will break the call after its first argument and line the expected value up under it. That matches how the formatter wraps calls elsewhere. I am not introducing a helper variable, because the aim is a layout-only change. The compared values, the canonicalFilePath call and the path pieces stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing assertion still pins down the textures folder resolution.